When a project holds a network whose diagram cannot be stored, saving fails with a message naming the unit, its address and the network number. Large projects should be able to check their networks up front, before any bytes are written, without serializing each one. The failure from such a check must still name the network the same way a failed save does.

Today CNetwork::Serialize catches a CArchiveException from m_diagram.Serialize. If the cause is Refused, it throws a new exception carrying the DamagedNetwork text, filled from the parent CLogicProg's name, address label and network number. Without a parent unit it uses the network's own number. Any other cause is rethrown. The diagram itself refuses through CLadderDiagram::CheckStorable, which Store calls. The writer, probably running across cores for large projects, wants to run those checks ahead of storing, and Store skips them when the archive reports StoreChecksDone. So the network needs a CheckStorable that refuses exactly the way Serialize does.

I don't want the message-building code copied twice, so I move it into a const NameRefusal(error). For a Refused cause it throws the named exception, and for anything else it returns. Both catch sites then call it and rethrow with a bare throw, so non-Refused errors keep their original type and text. The test should pin down two things. With damaged networks spread across thousands in two units, the message names the first damaged one in storing order. And the file keeps its old bytes after the failure, then matches the earlier save again once the damage is mended.